When none of the ticked switches names a driver the catalogue knows, for example only an unknown "/SETFOO" is ticked, setup should start nothing. Today it can still be launched with almost empty arguments. The install fuzz harness must expect this and keep checking everything else.

The fuzz harness checks the result of the install-command builder against its own rules. It always expects `install.program` to equal the first input line. It runs `installFault` on the arguments against `tickedSwitches`. It also expects the installed test to be asked exactly once per switch row, in order. Once the builder returns an empty command whenever no ticked switch is known to `DriverCatalogue`, the program and row checks would fire on most inputs that lack a known ticked switch. That case is easy for the fuzzer to reach.

I restate the rule inside the harness with `std::any_of` over `tickedSwitches` and `DriverCatalogue::knows`, which needs `<algorithm>`. I don't read the decision back out of the command, because the harness is meant to be an independent oracle. When there is no shown choice, I expect an empty program and no fault check. `installFault` on empty arguments would probably complain anyway. The rows the installed test is asked about become an empty list, since the builder returns before asking anything. When a known switch is ticked, the expectations stay as they are, so unknown switches still ride along with a shown choice.